The merge review's choices are a plain bundle of maps and sets that callers edit directly: tests and the panel controller write into the tick, pick and fallback maps by hand, and separate free functions seed the defaults and work out the auto-approved ids. Nothing owns this state or can react when it changes, so the review UI cannot observe edits, and every caller has to know the internal layout. The review state should become one object that starts from a plan and exposes operations for ticking changes and choosing sides. The final apply selection must stay exactly as it is today.

Today `reviewStart(plan, ReviewChoices{...})` builds the initial choices. It puts every fallback on "into" and carries `expandedTickGroups` forward. `autoApprovedIds(plan)` separately yields the auto-approved "from"-side ids: "a" in the test, not the "into"-side "b". `reviewSelection(plan, choices)` then merges the ticked ids with the auto-approved ones, sending "a" only once. It orders picks by key and lists fallback sides. The controller hands out `choices()` as a mutable struct, and the flow test assigns `pickChoices[pick]` and `fallbackChoices[fallback]` directly, so nothing can tell when a choice changed.

I'm replacing this with a review state object that starts from a plan through `beginReview(plan)` and is changed only through `toggleTick`, `choosePick` and `chooseFallback`. It is read through `pickChoice` and `fallbackChoice`, where an unchosen pick reads as "". `reviewSelection` takes the state instead of the struct, and the panel exposes `review()` in place of `choices()`. Routing every edit through methods gives one place to emit change notifications, which is probably why it should be a QObject the UI can bind to. Keeping the struct and adding a signal next to it would still let callers skip the signal. Changes now carry a category ("Clips") and picks carry one ("Tempo"), probably because the state groups ticks by category for the expandable groups. Whether expanded groups still survive a fresh `beginReview` needs a look.

The test should pin down the untouched selection: only the auto-approved "a", no picks, and both fallbacks on "into". After ticking "c" and choosing sides, it should check that "a" is not duplicated and that picks are sorted by key. It should also check that "d", an unticked change that is not auto-approved, is left out. In the flow test, a second run must reset picks to empty and fallbacks to "into".